Preferences saved while another program holds the database are kept waiting until it is free. Today a preference removed during that wait comes back once the waiting values are written. There is also no point before exit that makes sure waiting values reach the database. Removed preferences must stay removed, and the rest must be saved by the time the program ends, or the user loses settings silently.

When the database is busy, PreferencesRepository keeps values in m_pending, and writePending later writes them out. The test expects set to return true during the lock and value to return the waiting value, so reads probably consult m_pending. The bug is that remove only runs the DELETE and leaves m_pending alone. A key set during the lock and removed afterwards is still queued, so the next writePending puts it back. The simplest fix is to drop the key from m_pending in remove before deleting. I could instead queue a removal marker, but the repository only queues values, so dropping the entry fits better. Nothing currently forces the queue out before exit, so I add flush. It calls writePending only when something is waiting. If the database is still busy, it warns with the keys it could not save, because silent loss is worse. Whoever shuts the program down probably has to call flush, and I still need to check where that belongs.

The test holds the lock with LockHolder and sets cursor and theme. It then checks that cursor reads back from the queue and that theme has no row yet. After releasing the lock it removes cursor, confirms get is empty, and calls flush. Finally it checks that cursor has no row, theme has exactly one row, and theme reads "dark".